A document tab currently has no text editor inside it, so opening a file shows an empty page. Each tab needs a working editor that starts with the usual editing defaults: line numbers, auto-indent, tabs turned into spaces, and Ctrl+Shift+Space for completion. Read-only pages must block editing. Status changes have to show up on the tab. The main window needs access to each tab's text, highlighter and scroll position for loading, saving and highlighting.

Right now TTvlPage is a bare QWidget with an empty zero-margin layout, a filename, an Encoding string and a QDateTime Filedate. SetReadOnly only records the flag and emits CaptionLookChanged. I plan to give the page an owned TTvlEdit, created in the constructor and added to the layout. A shared setup routine applies the defaults (white colour, auto-sized gradient gutter with line numbers, tab width 4, the option set, and the completion key), and the configuration is applied on top later. I forward OnStatusChange into EditorStatusChanged with the editor's Modified state, which keeps the bold-caption logic in one place. SetReadOnly also has to reach the editor.

I could hand callers the raw editor and stop there. Instead I add narrow accessors: Model, Highlighter/SetHighlighter, SetTopLine, and FocusEditor. This way the main window's file loading and extension highlighting don't depend on editor internals, and TvlEdit only needs a forward declaration in the header. I still expose TvlEdit() for anything the accessors don't cover. FocusEditor only calls setFocus when the editor is visible, so a hidden tab never takes focus.

Filedate becomes a nanosecond int64 with 0 meaning no file, because the core file helpers probably work in that unit. That means every QDateTime use of Filedate needs a look. The header can drop QDateTime and include EditorModel.h instead.

Tests should check three things: a new page's editor has the default options and tab width, SetReadOnly blocks editing, and editor modifications change ShownModified.